The input box and the reminder dialog each carry their own copy of the same logic for reading a control's text. Each copy measures the whole text, reads it, then trims it to a limit without splitting a surrogate pair. The two copies could drift apart. One shared routine should do this for every dialog, and both dialogs should keep their current trimming limits.

Right now ReadEntry in the input box and ReadField in the reminder dialog are nearly identical. Each asks GetWindowTextLengthW for the length and returns empty if it is not positive. It then reads length + 1 characters into a zeroed vector and hands what was read to ShortenText with its own room: kInputBoxRoom for the input box and kFieldRoom for the reminder dialog. Both copies read the whole text before cutting, because reading straight into a buffer of the final size could end halfway through a surrogate pair. I want that reasoning to live in one place. I'll declare ReadControlText(HWND control, size_t room) in the dialog helper header, next to KeepDialogState and DialogStateOf, with the surrogate-pair explanation as its comment.

I'll have it take the control handle rather than a dialog and an id, so callers use GetDlgItem themselves. The IDOK handler's read and each of ReadChoice's two field reads then become a single call. The reminder dialog no longer needs its own vector include, and the header needs string. Tests should cover two cases. Empty text comes back empty. Text over the room that would end inside a surrogate pair is cut before the pair, never leaving a lone high surrogate.